The end-to-end tests for the data-basis page only cover a read-out that the user refuses, and that case runs with no COM2 device mapped at all. Nothing checks what happens when interface 2 is not started and the controller on the bus never answers. Both "the read-out does not happen" paths should be covered against the bus simulator: no notice, no offer, no assignments, no read-out date, and the expected message boxes. The project take-over test should also check the toolbar button state afterwards. This guards against regressions that would date or change the interface after a failed read-out.

Today the read-out test that succeeds starts a BusSimProcess with a controller memory, appends a ports section to the settings file by hand, maps COM2 to the simulator's device path, marks interface 2 as started, and clicks AKT_QX. The refusal test, ARefusedReadOutChangesNothing, sits after the #endif, so it runs without any simulator and without a COM2 mapping. It answers IDNO, checks the boxes "50310, 50311" and "50320, 50321", checks that no logging command was sent, and checks the base values stay "0|NULL|NULL".

That leaves a gap. The refusal case never touches a port, so it says nothing about what the page does with a real device behind COM2. The other way a read-out fails, a controller that does not respond, is not tested at all. With interface 2 not started, the page probably asks the bus and shows "50301, 50303" when nobody answers at 0x40. I want to pin that down too: no logging commands, no assignments for interface 2, and no read-out date written.

I will turn the refusal test into a small table of cases, each a name, a Started value, the expected boxes and the expected commands. The refused case keeps Started at 1 and its two boxes. The silent-controller case uses Started 0 and expects only "50301, 50303". Both run against a BusSimProcess started with active mode and persist but without a controller memory, so nothing answers at 0x40. Giving the refused case the same device means it now also runs with a real port mapped, which is a stronger check than before. SCOPED_TRACE with the case name keeps failures readable. Each iteration builds its own World and simulator, so no state carries over between cases. Both cases also check that assignments(2) is empty, which the old test did not.

The settings dance, append a "[kPortsKey]" header and then set COM2, would now appear in two places. So I will pull it into a World helper, mapCom2, and call it from the successful read-out test as well. Inside a member function I close the QFile explicitly before calling env.set, because the old code relied on the file going out of scope. The helper returns void, so the ASSERT_TRUE on open is allowed there. An ASSERT failing inside it only returns from the helper, but a broken settings file will still show up as a failure in the caller's later expectations.

Because the merged test now needs the simulator, it has to move inside the same conditional block as the successful read-out test. The #endif goes after it. The downside is that on builds where that block is compiled out, the refusal path is no longer covered at all. I accept that, because a refusal check with no port behind it says little anyway.

Separately, the take-over test should assert world.buttons() equals "111" after choosing the project. This checks that the toolbar buttons are all enabled once a project is taken over and renamed. It is a one-line addition next to the existing checks on users and the txtZUK field, and it needs no change to the World helpers.